Sealing the library keeps visited flags for maps, contexts and blocks, stored as a full byte per node id. When a node id is past the end, the table grows by only a fixed margin past that id, so climbing ids can trigger repeated regrowth. These flags should cost a bit per node instead. Growth should also scale with the table, so memory stays small and regrowth stays rare as the library gets larger.

Right now `first_visit` takes a `std::vector<uint8_t>` and, when the node id falls outside it, resizes to the id plus 4096, zero-filled. It then checks the byte and sets it to 1. The three `Sealer` members `visited_maps`, `visited_contexts` and `visited_blocks` are byte vectors, so each node costs eight times the space it needs. A fixed 4096 margin also means that when ids are large or spread out, every new high id reallocates again, with no geometric growth. I will switch the flags to `std::vector<bool>`, which packs them as bits. Then the per-node cost is a bit and the whole library fits in a few kilobytes. The access pattern stays a simple test-and-set, so the slower bit access hardly matters for a few thousand nodes.

For growth I resize to the larger of node+1 and twice the current size. That handles the empty-vector case, where doubling zero gives zero and node+1 wins. It also guarantees the index is in range, and it makes repeated growth amortised. This needs `<algorithm>` for `std::max`, with the template argument pinned to `size_t` so the two operands agree in type. Comparisons against the flag become boolean tests instead of `!= 0`. Any other code that touches these members or calls `first_visit` with a byte vector probably needs a look. A test should check that the first visit returns true and a repeat returns false, including ids far beyond the current size and id zero on an empty table.